When a pack file ends with a partial row, one cut off right after its version field, with or without a trailing line ending, opening it adds a spurious empty pack. That pack also takes over the set's mount and service types. Such a file should open as if the partial row were absent, and save cleanly.

In PacksCollection::ReadCsv, a row is skipped only when its first field is empty, the record has ended, and OnlyBlankLinesRemain(in) holds. That covers trailing blank lines. A row holding just a version field, quoted or bare, has a non-empty first field, so the loop goes on to the setColumns loop. It reads nothing but still builds an empty pack and overwrites the set's types. I plan to stop the loop when the stream is at eof after the first field, or when the record ended and only blank lines follow. I drop the first.empty() condition so that a lone version followed by line endings also counts as no row. A row that really continues is still read, because it has more fields, so neither condition is true.

The reader test covers both version spellings and every ending: empty, CRLF, LF and CR. It checks that there are exactly two packs, that the mount type 4 and service type 0 come from the last real row, and that the changed mask stays clear. As the only row, the partial row must leave the pack count at zero and keep the existing types. The dialog-level test opens such a file, expects 4 list rows and the original types, then changes the service and saves. It expects no unsaved changes and output equal to the original with only the service changed.